When I click a cell in the worklist grid that previews a row, the preview is drawn, but the Control Panel's tabs do not appear. Clicking a program file does bring them up, so the two behave inconsistently. Clicking a preview cell should show the Control Panel tabs in the same way, so the preview and its controls are visible together.

Right now the grid's cellClicked signal is connected straight to Workspace::CellClicked. The workspace handles the preview and remembers the row, but the window never learns that a preview happened. So it never emits tabStripRequested or tabReapplyRequested, and the program-file path does emit those. I will replace the direct connection with a lambda in FileManagerWindow. For columns below 4 and rows above 0, it emits tabStripRequested(true) and tabReapplyRequested. Then it forwards to workspace_.CellClicked as before. Keeping the forwarding means the workspace logic stays as it is. Doing this in the window avoids giving the workspace knowledge of tabs.

One gap remains. The window decides from the column and row alone, not from whether the workspace actually drew something. A repeated click on the same cell therefore probably still requests the strip. The test should check that column 2 draws once and sets CurrentRow to 1. It should check that the strip is requested. It should check that a repeat click and column 5 ("Room") draw nothing. It should check that column 1 draws again and that the file produced exists.